When the source meter cannot be reached, one undelivered output-off produces the "关闭输出指令未能送达源表" warning twice in the operator log. This happens when the panel's output-off fails and then the off sent during teardown fails too. The operator should be told once per undelivered output-off, not once per attempt. Once an off does get through, a later failure should warn again.

Today deliverOutputOff writes the bytes, retries once if reopenAfterFailure succeeds, and returns true when sent is non-negative. Otherwise it logs a qWarning and emits the LL_WARNING logMessage, every single time. An explicit output-off from the panel that fails is probably followed by the worker's destructor sending another off. That one fails the same way and emits the same message again, so the operator sees a repeated warning for one problem. I'll add a member flag to the worker base. The first failure emits and sets the flag. Later failures return false silently. A successful output-off clears the flag, so a fresh failure after recovery is reported. I keep the qWarning unconditional because it is a developer trace and not the operator log. The return value stays false.

The header needs the new bool beside m_byteWise. The test should use a port where reopen never works and fail the dispatched output-off (type 3). It should expect one warning, then expect the count to still be one after the worker is reset. It should also check reopenCalls equals 2, which proves both attempts really ran.